Several dialogs each build the same OK/Cancel button row by hand. Each one creates the button box, sets the button object names and connects accept and reject. The copies can drift apart, and the button names that tests look up may end up inconsistent. I want one shared way to add this row. It must keep today's labels, names and behaviour, and still allow a custom accept label such as 保存.

Right now TReasonDialog's constructor makes a QDialogButtonBox, adds 确定 with AcceptRole and 取消 with RejectRole, and names them button_ok and button_cancel. It connects accepted and rejected to QDialog::accept and reject and puts the box at the end of the layout. TDenominationDialog, TBankOpeningDialog and TBankProfileDialog repeat the same eight lines. TBankProfileDialog differs only in its accept label, 保存. I'll move this into a small helper in a ui header. It takes the dialog, the layout and an optional accept label that defaults to 确定. Each call site then becomes one line. I'm choosing a free function over a base dialog class because these dialogs already have varied constructors, and some override accept, as TBankOpeningDialog does.

The helper has to connect to the dialog's accept slot through the QDialog pointer. That way the virtual override still runs. Each file can then drop the QDialogButtonBox and QPushButton includes, as long as nothing else in that file uses them. A test should find button_ok and button_cancel by name and check that their text is right, including 保存. Clicking them should accept or reject the dialog.